The clock window can't be dismissed with the Escape key, unlike what users expect from a small popup. Pressing Escape should close it, matching the other popup windows in the app (diary editor, calendar, journal entry, attachment and HTML viewers), so keyboard-only users aren't stuck reaching for the mouse.

The ClockWindow constructor sizes the window and centres it horizontally at the top of the primary screen. It then moves on to naming its labels. Nothing in the constructor reacts to Escape, so the window stays open until it is closed some other way. The other popup windows are getting a shared escape-to-close helper at the same time, so the clock window should use that helper rather than its own keyPressEvent override. That keeps the behaviour uniform in one place.

I call it with just the window, which gives a plain close. The journal entry window passes a callback because it has its own closeWindow path. The clock probably has no save-on-close logic, but that still needs a look. Its placement stays as it is: it sits at the top of the screen and is not centred over a parent. A test should check that Escape closes the clock window and that nothing is left behind afterwards.